Wildcard matching slows to a crawl when a pattern has many stars and the name almost fits, for example a long run of "a"s against a pattern of repeated "*a" ending in "*b". It should answer quickly either way. The rule that a "*" or "?" in the pattern meeting the same character in the name matches it literally also needs pinning down.

The matcher probably handles each "*" by trying every possible split of the rest of the name and recursing. A failing match like 200 "a"s against thirty "*a" followed by "*b" then re-explores the same name and pattern positions again and again, so the work grows exponentially. I want to remember which pairs of name position and pattern position have already failed, so each pair is tried at most once. The familiar greedy single-backtrack loop looks like an alternative, but it probably breaks the current rule that a pattern character first matches an identical name character. Under that rule a "*" meeting a literal "*" in the name is used up by it. Memoising keeps those semantics exactly and only removes repeated work.

The tests should pin both sides. The long name fails against the pattern ending in "*b" and succeeds once a "b" is appended, and both must finish quickly. "*2" must not match "*" but must match "**", and "?" must match "?". The existing null-input checks must still return false.